The viewer's window layer delivers only key-downs, by virtual key, which ignore Shift and the keyboard's layout. That rules out a find line over the picture, where the user presses / (main keyboard or keypad), types a figure's name or diagram, and confirms with Enter. There is also no clock other than counting frames, so a tour's pace follows the frame rate rather than real seconds. The window layer should deliver typed characters, report Enter and the keypad's slash, and give a millisecond clock that stays predictable under the in-memory screen used in tests.

Right now CWnd::WindowProc passes WM_KEYDOWN to OnKeyDown with the virtual key in wParam, the repeat count in the low word of lParam and the flags in the high word. Letters arrive as uppercase codes whatever Shift or Caps Lock say. That suits shortcuts, but a find line needs the actual text, and the text depends on the layout: the key that writes / on one keyboard writes something else on another. Working out characters from virtual keys would redo the layout's job badly. So I am following Win32 and adding WM_CHAR at 0x0102, with the Unicode code point in wParam. It comes after the key's WM_KEYDOWN, and WindowProc unpacks lParam the same way as for key-downs. The new OnChar virtual does nothing by default, so windows that ignore text keep working unchanged. The header comment should say that a backend which takes no text sends no WM_CHAR, so the viewer must never depend on getting one.

The find line also needs key codes it does not have yet. VK_RETURN (13) will confirm the line. VK_DIVIDE (111) is the keypad's slash, which should open the find just like VK_OEM_2. KF_SHIFT already exists, and its comment mentions only Shift+V. Shift+G will now step back a group, so the comment should name both. The SDL backend probably never set KF_SHIFT on key-downs, so it has to start doing that too.

For timing, I am adding GetTickCount64 next to the other free functions, not using std::chrono in the viewer. It returns whatever clock the running backend has. Under the in-memory screen, that clock advances with its ticks, so a tour measured "every nSeconds of the clock" is still deterministic in tests. With no backend it returns 0. That keeps a caller from crashing before the window exists, but callers must not treat 0 as meaningful elapsed time.

Beyond the header, the SDL backend has to turn text input into WM_CHAR and map slash, keypad divide and Enter to virtual keys. The viewer needs an OnChar override that feeds the find line. A key that writes text both fires a key-down and types a character, so the / that opens the line may also arrive as a '/' character. I still need to check how the viewer handles that. Tests should check that WM_CHAR reaches OnChar with the code point, repeat count and flags unpacked correctly, that the default OnChar does nothing, that GetTickCount64 returns 0 without a backend and moves forward with the in-memory screen's ticks, and that Shift reaches OnKeyDown as KF_SHIFT.